Every data frame we send says its STAT is clean. The only exception is a timestamp the frame cannot carry, which sets the not-synchronised code. STAT never says anything about the source's clock, and the frame's time-quality field is not filled from it. Reports made while the model's filters are still settling from zero go out as good data. So do reports carrying NaN or infinite values, and so do deliberate test runs.

A PDC should be able to tell from STAT and the time quality which reports it can trust. That requires carrying the source's clock accuracy, its sync state, start-up transients, non-finite values and test mode.

Right now `takeReport` sets `values.stat` to 0. It adds `kStatNotSynchronised` only when `frameTimeFromSeconds` refuses the timestamp, and it writes no clock quality into `data_.time`. The stream settings are going to carry `clockQuality`, a message time-quality code from 0 (locked) up to 0xB, with 0xF meaning failure. They will also carry `synchronised`, `startupSeconds` and `testMode`, so the framer has to turn those into STAT bits.

The clock code is finer than STAT's three-bit time-quality field at bits 8..6. I'll map it through a small 16-entry table with a free function, `statTimeQuality`, so other callers can use the same mapping. Code 0 maps to 0, which means the field is unused. 1–3 map to 1, 4–9 map to 2–7, and 0xA and up map to 7, which is the value for a failed clock. Masking the code with 0xF keeps the table index in range. I'll copy the same code into `data_.time.quality`, but only when the time converted; a bad time still gets the not-synchronised code as well. When `synchronised` is false, the not-synchronised code is ORed in.

"Do not use" is a single bit with several reasons that OR together. Start-up filling needs to remember the first report's timestamp, so I'll add `started_` and `firstTimestamp_`. The window is `startupSeconds` plus one nominal period, because the timestamp lags the samples by about that much. The comparison is a strict less-than, and a `startupSeconds` of 0 flags nothing. The other two reasons are any non-finite magnitude, angle, frequency or rocof, and test mode. The test should use a 0.08 s window at 50 Hz. The 1.08 report is still flagged and the 1.10 one is clean. An infinite rocof flags the report. Test mode with code 7 gives do-not-use plus 5<<6. The config-change bit must stay alongside the flag on the first report.